The setup guide replaces the current sheet without asking. If a user finishes the guide or presses Reset while holding unsaved work, that work is discarded with no warning. The guide should let its owner confirm before anything that would replace the sheet. If the owner declines on finish, the guide should stay open on the last page. If the owner declines on Reset, nothing should change. Users should not lose data just by walking through the guide a second time.

Today finish() runs checkGuideEntries on entries(). On an EntryError it moves back to the page holding the bad field, shows the warning, focuses and selects the box, and returns false. Otherwise it goes straight on to makeSheet. cmdReset_Click unconditionally shows page 1, sets the guide step to 1 and resets the Next caption. Neither path asks anyone whether the current sheet may be thrown away. The guide probably should not know what counts as unsaved, because that belongs to the owner. So I give the guide an optional callback, set through setSheetGuard, that returns whether the sheet may be replaced. An empty function means the old behaviour.

In finish() the question is asked only after validation passes, so the user is never prompted about entries that cannot be used anyway. When the owner declines, the guide has to land on page 3 with the Finish caption. That is the same step, page and caption sequence the error path already does inline, so I pull it into a returnToPage helper and call it from both places. The helper picks kFinishCaption when the page is 3 and kNextCaption otherwise. In cmdReset_Click a declined guard simply returns before anything is touched.

The owner still has to install the guard; that code needs a look. Tests should check four things. A guard returning false on finish leaves the sheet untouched, returns false, and puts the guide on page 3 with the Finish caption. On Reset a false guard leaves the page and step unchanged. An invalid entry never calls the guard. With no guard set, the existing behaviour stays as it is.